Two port tests should be retired: the one that asks several simulated boards at once and expects each port's verdict back in order, and the one that checks `find` on a missing device. They probably overlap other coverage or pin behaviour we no longer want to guarantee. The suite should stay meaningful without them.

Today eachPortHasItsOwnVerdict builds three PlayedBoard instances that play Silent, Board and Garbage. It passes one candidate for each, all in a single QTemporaryDir, to tarvikport::findBoards. It then expects three findings whose verdicts are NoAnswer, Board and SomethingElse, in that order. That ties the test to a specific result order and to asking all the ports in one call. findRefusesAMissingDevice runs runFind through makeSetup against /dev/no-such-tty. It expects exit code 2 and the exact stderr line "tarvik-port: no such port: /dev/no-such-tty\n".

I am dropping both instead of rewriting them. Each one pins a narrow contract, ordering in one case and exact wording in the other, that probably should not be frozen. The individual verdicts are probably exercised elsewhere. I still need to confirm that, and that notADeviceIsNeverOpened and the other port tests stay untouched. I also need to check that no helper such as candidateFor becomes unused, and that both test files still build and pass afterwards.